When a 1280 x 720 movie is sought to 19 s, loops at 20 s, and is then shown again, its picture restarts but its sound stays silent for at least the first 0.6 s. The 320 x 240 movie is fine. Sound must pick up in step with the picture, and the disabled test covering this should run and pass.

Today MoviesSoughtLoopedAndShownAgainLandInStep is disabled. Its comment says that once the HD movie is shown again, the picture restarts but the audio is silent for at least 0.6 s. The smaller movie passes, so the fault is probably in how the larger movie's audio is reset or re-buffered after a loop and a re-show. My guess is that stale decoder or queue state survives the loop and holds audio back while the bigger video frames catch up. The real fix sits in the playback code in other files, and I still need to find where the audio position is restored on re-show.

In this file the only step is to remove the DISABLED_ prefix and the comment describing the failure. I keep its expectations as they are. The tone plays under 1 s and from 15 s to 16 s. The colour is blue under 5 s, red under 15 s, and green after that. The test therefore pins down that sound returns right away when the movie is shown again, and that the later seek to 14 s gives red with no sound and then green with the tone from 15 s, for both resolutions.